The inner loop of the lattice walk is slower than it needs to be. Every step does a checked 128-bit multiply for q·s, even though both values almost always fit in 64 bits. It also computes a full vector length and only afterwards tests whether |s|² alone already ends the walk. I want this hot path to be cheaper, with identical results, including the overflow bail-outs.

Today each step divides before.r by last.r to get q and r. It rejects q with the top bit set, then forms q·last.s with __builtin_mul_overflow on i128 and subtracts from before.s, bailing out on overflow or s == lowest. Then it computes length(walk[count-1]) as a U256 and compares it with shortest. Only when that fails does it build U256::full(|s|,|s|) to decide whether to break. So a step that ends the walk pays for both the full length and the |s|² square, and the checked i128 multiply is the costly path every time. When q fits in 63 bits and last.s fits in i64, the product fits comfortably in i128, so a plain multiply is exact.

I'll take that fast path first and fall back to the existing checked multiply otherwise. The subtraction check and the lowest test stay as they are. Next I'll compute |s|² once and break first if it is at least shortest. Only after that do I form r² + |s|² and update best. I'm assuming length is r² + s² in U256, which still needs a check. Breaking first is correct because when |s|² ≥ shortest the full length can't be smaller either. Tests should cover huge quotients, last.s beyond 64 bits, and unchanged best selection.